The dictionary tests overlap. The same writing and look-up behaviour is checked in several places, which makes the suite slow to run and tedious to keep in step with the code. The quoted-text suite should keep only its distinctive check: that searches treat quotes as plain text and only `*` or `%` as wildcards. Every behaviour should still be pinned down exactly once.

The quoted-text fixture has two tests. The search test treats quotes as text, treats only star or percent as wildcards, and ends with expectTablesIntact. The second test, WritesStoreQuotedTextsVerbatim, fills a sign's fields with awkward strings: a fake DELETE statement, a doubled quote, a backslash-quote, a comment containing % and _, and meanings such as a'b. It writes them through updateSign and reads them back through getSign, then inserts a compound with a quoted gloss and checks the Signs and Compounds row counts. What is distinctive in this fixture is the search behaviour. Storing text verbatim is a property of every write path, so it belongs with the general write tests rather than here.

I am removing that test instead of shrinking it, because a half-kept copy would still duplicate coverage. Before I do, I need to confirm that verbatim storage of quoted and wildcard characters through insertSign, updateSign and insertCompound is still exercised somewhere. The full row comparison being built alongside the SPML tests is probably where that belongs. I also need to check whether the count helper or the fixture's drop entry become unused once this test is gone.